When the launcher restarts itself after installing an update, the new launcher process inherits every file descriptor the old one had open without close-on-exec. GLib and the Java VM both leave several of these open. Each restart therefore hands the next launcher files it never opened, and over a chain of restarts the pile keeps growing. After a restart, the new launcher should start with only standard input, output and error. This must hold for one restart and for several in a row. It also needs a test so that it stays that way.

Today start_process calls posix_spawn with no file actions. The child gets the parent's whole descriptor table, minus anything marked O_CLOEXEC. The launcher itself probably opens its own files carefully, but GLib and the JVM do not. So after an update the fresh launcher starts holding descriptors it knows nothing about. It then restarts again, and those pass on too. Marking each descriptor close-on-exec at its source is not possible, because we don't own that code. Walking /proc/self/fd before spawning would work but is racy and clumsy. The cleaner route is a posix_spawn_file_actions with addclosefrom_np(3), which closes everything from 3 upward in the child only. If that call fails, I destroy the actions and return the strerror text as an error rather than spawning a leaky child. If init itself fails, aborting is acceptable.

The test lives in the RestartAfterUpdate fixture. The downloaded replacement path is now used in three places, so I pull it into a downloaded() helper. The restart probe has to mimic the real culprits. After it chdirs and changes PATH, it opens /dev/urandom and /proc/meminfo without O_CLOEXEC and then calls restart_or_exit. To cover a chain, KESTOVANE_PROBE_REPLACEMENT becomes a ':'-separated list. The probe renames the first entry over its own executable and sets the variable to the rest before restarting. The next launcher, itself a probe, repeats the process. The last entry is the replacement launcher that writes the record.

The new test runs two cases. In one, the list holds just the downloaded launcher. In the other, a second copy of the probe comes first, then the downloaded launcher. For each case the test resets the record and the installed file, runs "info", and requires exit status 0 and a record of the restarted launcher with arguments exactly {"info"}. It then filters the recorded descriptors to those above 2 and expects that set to be empty. Comparing against an empty JSON object means any failure prints the leaked descriptors and the files behind them, which makes it easy to diagnose. This relies on the replacement launcher recording its open descriptors under "descriptors" with the fd number as the key; that still needs checking. The chain case matters because with only one restart, the intermediate probe's own opens would never reach the final launcher.

The cleanup at the start of each iteration matters. Removing installed() and copying the probe back restores only the installed probe; nothing restores downloaded(), which the first case's rename consumed. I should check whether the second case can still find downloaded() where it expects it after that.